The paced reader in the HTTP test kit falls short in two ways. When the server resets a connection while the reader is holding back to keep its pace, the reader gives up without reading what the kernel already received, so a test cannot check what actually arrived. It also reads until the server closes or the deadline passes, so a reply on a connection kept open cannot end a read. I want a reset to drain what was received at once, and the caller to be able to stop once a reply with a body of a known size is whole.

Today `readPaced` works out `room` from `allowed()` minus what it has already read. When `room` is zero it asks `stateOf(fd)`, and if the state is `TCP_CLOSE` it sets `read.reset` and breaks, so any bytes still queued in the kernel are never seen. Otherwise it sleeps 5 ms and loops, and the loop ends only on a server close, a recv error or the deadline. The server's reply rules are changing: a reply counts as in progress until its reader has taken it, and a connection that a reply or a refusal closes stays open until its replies are taken. Tests therefore need to know exactly what a reset client received, and need to read one whole reply on a live connection without waiting out the deadline.

My plan is to keep a `closed` flag. Once the socket is in `TCP_CLOSE` the pace no longer matters, so `room` becomes the buffer size and the loop reads the rest at once. The recv path below then ends the loop. I still need to check that this path sets `reset` from the error, now that the early break no longer does. I am adding an optional `body` argument that defaults to `~size_t(0)`, which keeps the current behaviour for existing callers. After each append, the reader stops once it has found "\r\n\r\n" and at least `body` bytes follow it. The header in the other file needs the matching default and comment. A test should check that a paced read of a kept-alive reply returns well before the deadline, and that a reset still reports `reset` together with the bytes received before it.